The graph benchmark calls the graph's hide-all click handler directly. That couples the benchmark to an internal handler that should not need to be public. The benchmark should reach "hide all" the way a user does, through the HideAll button, so it keeps working when the handler stops being part of the graph's public interface.

In toggleFirstEntry, the benchmark repaints the Chart1 view. When state.range(0) is positive, it calls graph.hideAllClick(), then checks the first state.range(0) rows of ProfileList. Calling hideAllClick this way only works while that slot is reachable from outside the graph class. The benchmark already looks up the chart view and the profile list by object name with findChild. So I can do the same for the button: look up the QPushButton named "HideAll" and call click(). That sends the action through the real signal/slot connection, as a user click would, and it needs the QPushButton include.

I still need to check that the button really has the object name "HideAll" and that it is connected at construction time. If it isn't named that, findChild returns null and the benchmark crashes. Another approach is to keep hideAllClick public just for the benchmark, but that defeats the point. The benchmark's behaviour should stay the same: with a positive range, all profiles are unchecked before the first rows are re-checked. Any test should confirm that "hide all" still takes effect.